The fuzz harness for the history panel reports false failures. After Insert/Correct and after Shift+Up and Shift+Down, it always expects the total to be recomputed and new messages to appear. In several cases the editor or the row move does nothing: no row is selected, the top row is moved up, or the last row is moved down. The re-total check should run only when the action actually does something.

Right now the fuzzer calls CheckRetotal unconditionally after the edit case and after Shift+Up and Shift+Down. CheckRetotal compares against messagesBefore, so it expects a re-total to have happened. That is probably not true when the panel ignores the key. For Insert the editor acts only on the row selected before the key, so I gate on sel >= 0. For Correct the equals step may first record a typed number and select it, so I gate on the row read afterwards, after >= 0. For Shift+Up a move needs the row index above zero. For Shift+Down it needs i >= 0 and i + 1 less than HistoryCount(). I read SelectedRow() before the key, because the equals step inside FormKeyDown may change the selection.

I keep the check itself unchanged and only narrow when it applies. I don't weaken CheckRetotal, so real regressions in the valid cases are still caught. To make case 5 and case 6 declare locals, each body needs its own brace scope. I should still check whether HistoryCount() read after the key can differ from its value before a recorded equals. A test should pin down that moving the first row up or the last row down is accepted without a re-total, and that a real move still triggers one.